When the shared working folder sits on a network mount, the program cannot always be sure a save reads what another machine just wrote. This happens when the mount cannot make hard links and also caches file attributes by name, so several machines sharing the folder can lose or overwrite each other's work without warning. The program should recognise such a mount and tell the teacher, in Finnish, exactly which mount option is needed for that file system type. Local folders and mounts that are already fine should produce no message.

Today the save path only asks whether the folder is on a network drive and, if so, reads through fresh hard links. Nothing checks that the links can actually be made there, or what the mount caches. An NFS mount without links but with attribute caching, or a CIFS or sshfs mount with its default cache, can hand a save an old size or old pages of a file another machine replaced. The teacher gets no hint that the setup is unsafe. I plan to read the folder's mount from /proc/self/mountinfo into a small struct of type and options. A pure function will take that struct plus a flag saying whether links work and return the Finnish message, or an empty string when the mount is safe. A wrapper will try a hard link in the working folder and feed both into the pure function.

Keeping the decision pure matters for testing. The test can then run a table of mount types and option strings without real mounts. With links working, nothing is needed. Without links, nfs4 needs noac, cifs needs actimeo=0, and sshfs needs cache=no. The same types already carrying that option count as safe. For each unsafe case the message should end with "liittämään levy valinnalla" followed by the option, and it should contain the type, so the teacher knows which mount is meant.

For edge cases, mountinfo may not tell the mount at all, so the lookup returns nullopt and the wrapper should then give no message. The test should also confirm that the system temp folder is found with a nonempty type and reports no problem, as a check of the real parsing on a local folder. The header gains a QStringList include for the options field.